When another program holds a read lock on the database file past the busy timeout, committing a transaction fails, and the connection is then left in a bad state. The cleanup that follows tries to commit again, hits the same lock, and leaves the connection stuck inside the open transaction. Later writes then silently never reach the file, and the error text describes the cleanup rather than the failed commit. A blocked commit should be retried a few times. If it still fails, everything since the start of the transaction should be undone for certain, and the real reason should be reported. If the transaction truly cannot be ended, the program must be told.

Today `Transaction` opens a named savepoint and `commit()` issues a single `RELEASE`. If that fails, `commit()` returns false and leaves `m_open` set, so the destructor does the cleanup: `ROLLBACK TO` and then `RELEASE`. For a nested savepoint that is harmless. For the outermost one, though, that final `RELEASE` is itself a commit of the now-empty transaction. It needs the same write lock that the other program's reader is still holding, so it fails as busy too. The connection stays inside a transaction, `m_savepointDepth` is decremented anyway, and every statement that follows lands in a transaction that never ends. On top of that, `errorText()` reads `sqlite3_errmsg`, so after the cleanup it describes the last rollback statement and not the commit that failed.

I split the two cases by noting at construction whether the connection is in autocommit mode. Only that outermost transaction writes the file. For it, `commit()` retries the `RELEASE` while the error code is `SQLITE_BUSY`, up to three tries in total, each waiting the full busy timeout. Any other error gives up at once. On final failure I capture the error text first, then roll back, then store the captured text in `m_keptError`. `errorText()` prefers that kept text when it is set. Rolling back itself issues statements, so the text would otherwise be overwritten. `beginStatement()`, used by `execSql` and `queryTable`, and a direct clear in `forEachRow` drop the kept text as soon as the next statement starts, so it cannot go stale.

The rollback moves into one private `rollback()` that the destructor and the failed commit share. Nested savepoints keep `ROLLBACK TO` plus `RELEASE`, since nothing is written there and no lock is needed. The outermost transaction uses a plain `ROLLBACK` instead. It ends the transaction without writing, so the reader cannot block it. I still repeat it, up to the same three tries, while the connection is not back in autocommit. I considered reusing the savepoint pair with retries, but that only retries the same blocked commit.

If the connection is still not in autocommit after those tries, silently continuing is the worst outcome. So the database gets an optional stuck-transaction handler that the rollback calls. Per the header comment, the run is meant to end through the database error path. Where that handler is installed in the application still needs a look. I also expose `isAutocommit()`, and `setBusyTimeout()` so tests need not wait two seconds per attempt. The default timeout becomes a named constant next to the attempt count.

Some edge cases need care. A `Transaction` created inside a raw `BEGIN` counts as non-outermost, which is right because its release writes nothing. The depth counter must drop exactly once whether we commit, fail, or destruct, so `rollback()` clears `m_open` before anything else. `commit()` on a closed transaction still returns false.

The test keeps a second connection with `BEGIN` and a `SELECT` open, and sets a short busy timeout. It should cover three cases: a failed outer commit, destruction without commit, and a nested inner commit followed by a failed outer commit. In each case the connection must end in autocommit, the handler must never be called, and a failed commit's error text must mention "locked". After the reader commits, a fresh insert must be visible from a new connection, and none of the rolled-back rows may remain.